Faces in a scene share a decode allowance that grows with the scene's size, but a face is charged only for the pixels its PNG header promises. stb, though, inflates a PNG's whole deflate stream before it checks the size, so a one-pixel face whose stream inflates to nearly the entire allowance costs almost nothing on paper. Faces decoded after it then get more than the allowance really leaves. A face should be charged for what its stream actually inflates to beyond the rows its header implies.

Today the shared allowance is probably drawn down by `face_pixel_bytes`, width × height × 4 (doubled at depth 16), and nothing else. The inflation walk in `inflate_like_stb` already follows stb block by block, but it only says how the stream ends, and it stops at the fixed `face_decode_budget`. I want to reuse that walk rather than write a second inflater. So the stop point becomes a per-call `limit` on the inflater, and the byte count is reported on every exit. That gives `face_inflated_bytes`, which counts to just past a caller's limit. The caller can pass the allowance that is left, so a hostile stream is never walked further than needed to know it does not fit. To find the excess I also need the byte count the header implies, `face_stream_bytes`: each row with its filter byte, summed over the seven Adam7 passes when interlaced, skipping passes with no columns, and 0 without an IHDR. The charge is then the pixel bytes plus whatever the stream inflates to beyond that count. A stream shorter than its rows must add nothing, so the subtraction has to saturate at zero.

The test should pin the boundary exactly. A 1×1 RGBA face has 5 bytes of rows and 4 of pixels. Its stream inflates to the allowance minus 4, minus what is left, plus 5. A 20×10 face with 800 pixel bytes follows it. With 800 bytes left, the second face draws as it does alone. With 792 left, it does not. The scene's size shifts with the stream's encoded length, and the allowance shifts with the scene, so the inflated size has to be found by iterating to a fixed point.